Loading a JSON data file accepts input that it should refuse. Very deeply nested arrays or objects can exhaust the stack when code later walks the parsed value. Numbers too large for a double also get through, and so does a path that names a directory or other non-regular file. Each of these cases should fail with a clear DataError whose message names the path. Parsing should also be possible from text that is already in a stream, not only from a file on disk.

Right now ReadDataFile opens `path` and parses it. It raises a DataError beginning with `path` only when the file is missing or unreadable, or when the text is not JSON. The library itself puts no limit on nesting depth, and the recursive walks over a parsed value would overflow the stack on hostile input. A number that overflows a double is probably also accepted silently. A directory path may open and then fail in some confusing way. I want one parsing entry point, ParseDataText, taking an istream plus a name for use in errors. ReadDataFile then only has to do the file checks and hand off the stream. Tests can also feed strings directly without creating temporary files.

The depth cap, kMaxDataDepth at 256, goes in the header so callers and tests can refer to it. I'll probably enforce it with the parser callback, counting array and object starts and refusing anything past the cap. That refusal has to become a DataError, not an escaping library exception. Tests should check that depth exactly at the limit parses and one level deeper fails. They should also cover a number beyond the double range, a directory path, and that every message begins with the path.